Several pieces of the engine's user-facing behaviour have no tests. The hash-size argument given with "-h" should accept leading blanks and a sign and stop at trailing junk. A size of 0 MB should give a one-entry table and 1 MB should give 65536 entries. The per-depth search report should come out right in both UCI and xboard formats, including when no time has elapsed yet. When a move taken from the transposition table does not fit the current position, the engine should print a clear error with the move and a board dump that names inconsistent bitboards, and the search should still carry on. Each of these should be pinned down so later refactoring cannot quietly change it.

The transposition-table test already checks mate-score adjustment and the one-entry table through `ttMask = 0`, and it resets `ttMask` to 0xFFFF at the end. Nothing checks how a "-h" size becomes a mask, though. I want `parseMegabytes` and `ttMaskForMegabytes` checked in the same test. " +12x" should read as 12, so blanks and a sign are skipped and parsing stops at the first non-digit. 0 MB should map to mask 0 and 1 MB to 0xFFFF, matching the 65536-entry default. Comparing a single tuple keeps the three checks in one assertion. These helpers, and the info-line code, probably live in the frontend or search headers, so I include `frontend/report.h` and `search/ordering.h`.

For the report I call `infoLine` directly, rather than running a search and scraping its output, because then the numbers are fixed. In UCI mode, 1234567 nodes in 2000 ms should give nps 617283, so the division truncates. With time 0 the nps must print as 0 instead of dividing by zero. In xboard mode the same search at 2009 ms should print "7 -31 200 1234567 e2e4", which pins both the field order and the centisecond conversion truncating 200.9 to 200. The mode flags `uciMode` and `xboardMode` are globals, so the test must put them back to 0 at the end or later tests could be affected.

The harder case is a table move that does not belong to the position. This can happen when two positions share a key. I set up a black-to-move position with a king and rook and hand `MovePicker` the move g7g8=Q, which has no pawn behind it. I also flip the `WhitePieces` bit on A1 and the `WhiteRooks` bit on H1. That gives the board dump a stray bit and a missing bit, so I can check that it reports "WhitePieces set" and "ERROR: WhiteRooks reset" at the right squares. I capture stdout and compare the whole text. It should start with "ERROR: wrong move from hash" followed by the move, then show the board rows and end with "black to move". `next` must still return true, because after rejecting the bad move the picker should fall back to generated moves and not stall the search.

I must undo both bit flips before any assertion that could abort, so the shared board state is clean for the tests that follow. That is why the flips are reverted right after the call and before the output comparison. The exact board text ties the test to the current dump format. I accept that, because the format is what a user reads when something goes wrong.